Getting the default 65-bone skeleton means declaring a Skeleton and a BoneSlotMap, remembering how to initialise the map, and calling a builder that appends bones without clearing first. Every tool, the sim server and many tests repeat this. The tests also keep their own device-skeleton helper as a second route to the same data. The default skeleton never changes, so this is wasted work and a source of small mistakes. I want one shared, read-only default skeleton with its slot map, built once and usable from any thread, and all callers, including this proportion-fitting test file, should use it.

Today buildDefaultSkeleton takes a Skeleton and a BoneSlotMap by reference. It appends each entry of kDefaultBones through addBone and writes kDefaultSlots into the first kBodySlotCount slots. It does not clear the skeleton first, and it only writes those slots, so what the rest of the map holds depends on how the caller made it. Callers differ: some write `BoneSlotMap slots{}`, one starts from emptySlotMap(), and several declare a map they never read just because the function needs somewhere to put it. The sim server even names its local Skeleton `defaultSkeleton` and throws it away, since it only needs the slots. The tests add a third path, test::device() and test::DeviceSkeleton, which this file reaches through `using test::device`.

The cause is that a fixed table is handed out as a build step instead of as a value. I plan to replace the builder with a function, defaultSkeleton(), that returns a const reference to a DefaultSkeleton holding both the skeleton and the slot map. It is built once in a function-local static, from emptySlotMap() plus the default bones and slots. Function-local static initialisation is thread-safe, so the header can promise it is safe from any thread. Starting from emptySlotMap() means the slots the default does not name are always set the same way, whatever callers did before. I could keep the out-parameter builder and add a cached wrapper, but then two ways to get the same data would remain, and the append-without-clear trap would stay in the API. A single read-only accessor removes both problems.

Most callers only read, so they bind `const Skeleton&` or `const BoneSlotMap&` to the member they need. The tools, the pose-picture writer, syntheticPerformance, the sim server, the benchmark capture, the exporter test and the performance tests all become one-line bindings. Callers that mutate must copy. In this file, MissingTrunkSlotSkipsSpineAndShouldersButNotLimbs copies the slots before setting kSpine1Slot to -1. The spine-chain test copies the whole DefaultSkeleton before moving a hip joint. The corpus tool already copies `rest` into `stride` before posing it. A reference bound to the shared object must never be written through, and the const return enforces that at compile time.

In this test file the work is mechanical. I drop the `using test::device` declaration and replace every device().skeleton and device().slots with defaultSkeleton().skeleton and defaultSkeleton().slots. Each PoseNodeList still builds its own node list from the skeleton, so tests stay independent of each other. The expected values, such as 40 cm shoulder width, 50 cm spine and half the mean limb length, do not change, because the bones and slots are the same data. After this, the test helper's device() and DeviceSkeleton probably have no users left. That still needs a check across the test sources before the helper is removed.

One behaviour changes on purpose. Nobody can append the default bones onto a skeleton that already holds bones anymore. I should check that no caller relied on that. From the callers I know of, each started from an empty Skeleton.

The existing fitting and chain tests are the main guard, and they should pass unchanged. Beyond them, a small test should check that defaultSkeleton() returns the same object on repeated calls, that boneCount is 65, and that the slots match kDefaultSlots for every body slot while the rest of the map matches emptySlotMap(). It should also check that copying the slot map and editing the copy leaves the shared default untouched.